On runs with many small steps, the journal's own bookkeeping per step costs more than it should. Each path in a write-ahead group is hashed one character at a time with case folded per character. A step that was just checked against the next written-ahead intent is compared again, path by path, when it begins. Its file identity is formatted into text once for the intent and again for the done record. The journal should produce exactly the records it does today, with the same case-insensitive path handling, at lower cost per step.

Today GroupPaths::Hash runs FNV-1a over the path byte by byte and calls Lower on every byte, so paths that differ only in A–Z case hash alike. That property must survive any speedup. If I process eight bytes at a time, I need to fold the whole word exactly as Lower would. Lower changes only 'A' through 'Z' and leaves every other byte alone, including bytes with the high bit set.

I'll write FoldWord as a SWAR fold. I mask each byte to its low seven bits, then add 0x80 - 'A' and 0x80 - 'Z' - 1 per byte, so each byte's high bit says "at least 'A'" and "past 'Z'". No carry can cross into the next byte, because a masked byte plus either constant stays below 0x100. Bytes that had their own high bit set are excluded. Shifting the resulting high bits right by two gives 0x20 in exactly the uppercase bytes, and OR-ing that in lowercases them. The tail under eight bytes is assembled zero-padded. I seed the hash with the length, so a short path and the same path with trailing NULs don't collide trivially. Because whole words go in, I add a shift-xor per word and a final avalanche, so the low bits the open-addressing table uses depend on every byte. The hash lives only in memory for one group, so matching any earlier hash values doesn't matter; equal folded paths giving equal hashes does.

The second cost is that LookedAhead matches the step against the next Ahead entry, and TakeWrittenAhead then calls Matches again on the same strings. I'll have LookedAhead remember the addresses of source and target, the op, and the Ahead's seq. TakeWrittenAhead takes those out with std::exchange and skips Matches only when all four agree. LookedAhead clears them first, so a failed look leaves nothing behind. TakeWrittenAhead always consumes them, so they hold only for the one call that follows. A caller passing other strings, or the same strings after the queue moved on, falls back to the full comparison. The known-identity check stays as it is.

Third, the identity fields are formatted at intent time and again for the done record. The Ahead entry gets an IdentityText filled once by FormatIdentityFields, and AppendIntent now takes that text. TakeWrittenAhead copies it into announcedText_ so the done side can probably reuse it. I also set currentPlain_ from the entry. WriteAhead marks its entries plain, while Announce's payload steps and Intent's own steps leave it false. How RecordDone uses currentPlain_ and announcedText_ still needs a careful look. It has to fall back to fresh formatting whenever the identity it writes is not the announced one.

Other pieces move with this. Ahead grows idText and plain. AppendIntent gets the new signature and a fast path for paths needing no escapes. Announce fills idText the same way. Intent formats into announcedText_ and resets currentPlain_. The header needs the lookedSource_, lookedTarget_, lookedOp_ and lookedSeq_ members.

Tests should check FoldWord against Lower for every byte value in every lane, with the boundaries '@', 'A', 'Z', '[' and high-bit bytes. They should check that Hash agrees for case variants at lengths 0, 7, 8, 9 and 16. Another test should cover a LookedAhead followed by TakeWrittenAhead with different string objects, or after a failed look, and confirm it still compares paths. Finally, the journal bytes for a mixed run of written-ahead, announced and plain intents should be identical to what the current code writes.